A download is counted as fetched as soon as the transfer routine reports success. A data connection can end without a proper close, though, and then a file arrives cut short without anyone noticing. The short file is then treated as the server's version and placed in the sync folder, so the user gets a damaged copy. A download should count as complete only when the local file also holds as many bytes as the list entry's size says. Anything else should be left out of the fetched entries so the run does not place it.

Right now FtpDownloadList pushes files[i] into fetched whenever FtpGetFile returns true, and nothing compares the result with the entry. The entry already carries a size field, written in megabytes. So the check I want is cheap: after a successful get, split the entry with SplitFileEntry, resolve the local file with LocalPathOf below localBase, and read its size with std::filesystem::file_size using an error_code. If the path does not resolve or stat fails, the download does not count. I put this in two small public functions, SizeMatchesEntry and HasListedSize, declared in the header so they can be tested directly. I also update the header comment on FtpDownloadList to say what "arrived completely" now means.

The comparison itself is the subtle part. Entries hold megabytes as text of at most 15 significant digits, so the first try is to format the byte count the same way with SizeToMbText and compare the strings. A text written by another writer may differ only in form, so on a textual mismatch I parse it with StrToFloat and compare values within 1e-14 + 1e-13 * actual. That is the precision such a text carries, and it stays far below one byte for any file under several terabytes. A field that does not parse raises EConvertError, which I catch and treat as a mismatch rather than letting it end the run. Separately, ReloginCounter should relogin through FtpRelogin rather than calling Client().Login() directly. I still need to check what FtpRelogin does beyond the login, probably keeping the session's pinned settings.

Tests should pin down several cases. The exact SizeToMbText form matches. An equivalent text in another form matches. One byte more or less is rejected, including for a large file. An empty or garbage field is rejected. HasListedSize returns false for a missing file and for a truncated one.